The editor has no undo or redo: every edit to the car set is final, and the only way back is to reopen the file. Edits should be undoable and redoable, one command at a time, with the title and windows following along, and a save should remember which state is on disk.

Separately, a GP3.EXE that is recognised only by its contents is judged afresh every start and never remembered, and the editor cannot say how it recognised the game. It should remember what it learns (also for the art archive) and report whether recognition came from the identification text or the contents.

Right now the car set's onModified hook takes no arguments and only emits titleChanged, so the editor knows the document changed but nothing else. setGame takes a bare ExeStatus, and loadSettings calls IdentifyExecutable and CheckSaveFile itself. Nothing keeps earlier states of the car set, and nothing records how the executable was identified.

For undo I give EditorState an UndoHistory that holds snapshots of the car set. The difficulty is timing: a command may call the modified hook before it has written everything it changes, so recording a snapshot inside the hook would capture a half-applied state. Instead the hook, which now passes a short description of the change, stores that description in pendingChange_ and, on the first notification only, schedules recordPendingChange with a zero-delay QTimer::singleShot. Several notifications from one command then collapse into a single history entry, taken after the command returns to the event loop. Because pendingChange_ is overwritten each time, the label of the last notification is the one recorded. The other option, making every command call an explicit "done" method, would mean touching every editor, and a missed call would quietly lose undo steps.

Any operation that reads or moves the history first has to flush whatever is pending. So undo, redo and markSaved each call recordPendingChange before doing anything else. Otherwise an undo triggered straight after an edit would miss that edit. startHistory works the other way: it drops the pending flag and resets the history to the current car set, which fits New and Open. The constructor resets the history as well, once the new car set exists. After a successful undo or redo, restored emits dataChanged, titleChanged and historyChanged so every window redraws from the restored set. The setter in CarSet and whatever calls it will need to pass a change label now. That needs a look, along with the menu code that should listen to historyChanged, and the save path, which calls markSaved and probably notifySaved.

For identification, identifyGame calls IdentifyGameExecutable with the identification text learnt earlier, decoded from settings_.exeIdentification. setGame now takes the whole ExeIdentity and stores both the status and exeIdentifiedBy_. When the exe was recognised by its contents, it keeps the text as hex in the settings and writes it with WriteExeIdentification, so later starts compare that text directly. loadSettings now goes through setGame instead of repeating the logic, and it resets exeIdentifiedBy_ to None when no folder is set.

rememberArtSignature does the same for the art archive. It returns early when no game folder is set, identifies game_.artArchive() against the remembered signature, and writes it with WriteArtSignature only when the archive was recognised by its contents. It is a separate call because it belongs after the start-up check, not inside setGame.

Tests should check that the configuration dialog reports "not recognised", then recognition by text, then by contents, and that accepting with a contents-recognised exe stores the hex text in the settings file. They should also check that the art signature is stored after rememberArtSignature, and that a fresh EditorState running loadSettings then reports Supported and IdentifiedBy::Text. For undo, tests should pin that several modifications within one command make a single entry, and that undo right after an edit still includes it.